Bulk writes to a contact table and its search text on a database server are slow: every new row and every row's stored text costs its own statement, so its own round trip. Grouping many rows into one statement per round trip should make large imports much faster.

Today textOnlyStatement(table) in this engine builds a single-row "INSERT OR REPLACE ... VALUES (?, ?, ?, ?, ?)", binding the id and the four search columns. The server engine's version does the same with ON CONFLICT. That is where the cost comes from: each row waits for its own round trip, and the server engine now asks for a hundred rows per statement. I give the virtual a row count and build the VALUES list with a shared helper, SqlText::valueRows(5, rows). I prefer that to a second "group" virtual, because it keeps one statement shape per engine and lets the single-row callers just pass 1, as writeStatements already does.

This engine probably never asks for more than one row, but it still has to honour the count for the override to hold. Bindings go row by row, id first. Tests should check the exact text for rows of 1 and of 3. They should also check that a grouped text write replaces existing ids rather than failing.